The test harness's options struct for starting the daemon carries knobs that almost nothing uses. It has switches to skip the microcontroller line, to skip waiting for readiness, and to inject extra environment entries. That makes the harness harder to read and every call site wordier. The harness should offer only what tests need, which is turning the kmsg FIFO off, and it should always provide the microcontroller line and always wait for the host line.

Today Daemon takes a DaemonOptions struct with mcu_line, kmsg_fifo, env and wait_ready. The constructor opens the host pty and symlinks it to /dev/ttyGS0. Only if mcu_line is set does it open a second pty for /dev/ttyS5. It creates the FIFO if kmsg_fifo is set, putenv()s each env entry in the child, and waits for "init_tty done!" only if wait_ready is set. The one caller I know of that deviates from the defaults, the dead-inputs test, only clears kmsg_fifo. I expect the other knobs are unused, but I'll grep to confirm before deleting them.

I'll replace the struct with a single bool kmsg_fifo defaulting to true, rather than keeping a one-field struct. At the call site a commented literal reads just as clearly. With the microcontroller pty now always opened, both ptys can be opened in one condition, and the two symlinks can be made in a small loop over (link, name) pairs. The mcu_fd comment no longer needs to mention -1. The wait on the log becomes unconditional, so the doc comment moves to the class. Dropping env removes the putenv/strdup use; I'll check whether <cerrno> is still needed and add <utility> for std::pair. The dead-inputs test is updated to pass false, and it should still pass.